The connection code keeps its own private record of what the main window should show: firmware text, operating mode, the Load and Run boxes, EEPROM menu and erase enablement, and the status timer. The window already has its own description of that same live status, under different field names. So every connect, disconnect or lost-connection path fills a look-alike that then has to be mapped across, and the two can drift apart. I want the connection layer to set the window's status description directly, with one set of names, and with no change in what each connect path shows.

Today the board object carries a `view` member of type `ConnectionView`. That is a small struct in the interface header with `hwtxt`, `betriebsart`, `load`, `run`, `eepromEnabled`, `eeEraseEnabled`, `eepromMenuState`, `timerEnabled` and `timerIntervalMs`. `ConnectTessel`, `ConnectCorvetDpram`, `ConnectSerial`, `ConnectNetwork`, `Disconnect`, `Fail` and `EndAttempt` all write into it. `ConnectionLost` in the mailbox code does too. Tests and the CLI read it back. The window has its own panel type for the same state, so the two describe one thing under different names.

The fix I want is to drop `ConnectionView` and make `view` the panel type from `monitor/panel.h`. The alternative is to keep the struct and copy it into the panel field by field wherever the window refreshes. That keeps the duplication and adds a mapping that someone has to keep in step. Aliasing the old names would only hide the mismatch. Taking the panel type means adopting its names everywhere: `hwtxt` becomes `hwText`, `eepromEnabled` becomes `eepromMenuEnabled`, `eeEraseEnabled` becomes `eraseEnabled`, and `timerIntervalMs` becomes `timerInterval`. `betriebsart`, `load`, `run`, `eepromMenuState` and `timerEnabled` keep their names. I'll replace the struct's comment on the `view` member with a short note that the version text goes to `hwText` until the status poll takes it over.

The values each path sets must not move. The Tessel and Corvet paths use 100 ms for the timer, serial uses 250 and network uses 400. Ravelin on serial turns erase on. A failed open, the DLL-version check and a lost serial link switch the EEPROM menu off and reset its state to 0. `EndAttempt` still derives menu enablement from `eepromMenuState != 0`, and the connect paths set that state to -1. So I need to check that the panel's field for it is a signed type. I also need to check its default timer interval, since the old struct defaulted to 100 and code may lean on that. If the panel's defaults differ, a freshly made board would start differently.

Pulling a monitor header into the interface header is a layering step. I should make sure `monitor/panel.h` does not include anything from the interface side, so no include cycle appears. It is probably a plain data header, but it needs a look.

Beyond this file, `ConnectionLost` needs the same renames. So do the connect tests, the mailbox test and probably the CLI code that prints the view. The mailbox test builds the view with positional brace initialisation, which will not survive a type with different fields or field order. I'll rewrite it as named assignments of `hwText`, `betriebsart`, `load`, `run`, `eepromMenuEnabled`, `eraseEnabled` and `eepromMenuState`. Those are the fields that test checks afterwards. Anything else that reads or writes `view` needs a search to catch leftover old names, though the compiler will flag them.

The tests should pin the behaviour through the new names. After a Corvet connect, the EEPROM menu is enabled. A Ravelin serial connect turns erase on. A Corvet reconnect on COM1 runs the timer at 250. A port that will not open leaves the EEPROM menu disabled. A lost connection clears `hwText` and the mode text and unchecks Load and Run. The existing expectations already cover these paths, so I'll keep the values the same and change only the member names.